The wait in `yieldEvents` picks between sleeping in the event loop, sleeping the thread in short slices, and only handling events, based on how much time is left. Those choices are mixed into the loop itself, so a test can only check them with real timing, which is slow and flaky. The thresholds (the margin before the deadline, the slice length, the final spin window) are easy to get wrong at their edges. I want these choices checked exactly and without a clock. I also want short waits, not just zero-length ones, proven to handle events already pending.

Today `yieldEvents` builds a precise `QDeadlineTimer` and loops. Each pass computes how many whole milliseconds remain after `kEventLoopMarginNs`. If that number is positive, it calls `sleepInEventLoop` and starts over. Otherwise it calls `QCoreApplication::processEvents()`, rereads the remaining time and returns once that is at or below zero. If more than `kSpinNs` is left, it sleeps the thread for the smaller of the rest minus `kSpinNs` and `kSliceNs`. The only tests are `yieldHandlesEventsForItsTime`, which measures wall time with a loose bound, and `yieldZeroHandlesPendingEvents`. Neither can tell whether a given remaining time leads to the intended kind of wait.

The cause is structural. The decision and its effects sit in one loop that reads a live deadline, so no test can feed it a chosen remaining time. I will pull the decision into a pure function, `planWaitStep(remainingNs)`. It returns a `WaitStep` holding an action (End, SleepInEventLoop, SleepThread, HandleEvents) and a duration in nanoseconds. The loop then calls `processEvents()` first on every pass, asks for a plan and carries it out. This puts one event pass ahead of each sleep, including the event-loop one, where the old code went straight to `sleepInEventLoop`. I prefer this to adding an injectable clock or hooks around `sleepInEventLoop`. The planning is plain arithmetic, and keeping it free of Qt and of time is what makes a data-driven table possible. The loop that remains is too thin to need its own test beyond the behavioural ones.

The edges need care. At zero or below, the plan must be End. The event-loop branch uses `(remainingNs - kEventLoopMarginNs) / kNsPerMs`, so I test for `>= 1` rather than trusting the sign. For remaining times under the margin the quotient truncates toward zero, and checking for at least 1 keeps that from mattering. Exactly 3 ms gives one event-loop millisecond. Just under 3 ms falls to a thread sleep capped at the 1 ms slice. Just over 150 µs gives a 1 ns thread sleep. Exactly 150 µs and below only handles events. The event-loop duration stays a whole number of milliseconds, because `sleepInEventLoop` takes milliseconds and the loop divides back by `kNsPerMs`.

Other code has to change too. `WaitStep` and `planWaitStep` must be declared where the test can include them, probably in the header that declares `yieldEvents`. Because the test uses `WaitStep::Action` as a `QFETCH` column type, it probably needs a `Q_DECLARE_METATYPE`; that still needs a look. Adding `kNsPerMs` next to the other constants replaces the bare `1'000'000`.

The tests should pin three things. First, a table for `waitPlan` that names the exact action and duration at each boundary: -1, 0, 1 µs, 150 µs, 150 001 ns, 1 ms, 1.15 ms, 2 ms, 2.96 ms, just under 3 ms, 3 ms, 3.99 ms, 10 ms and 100.5 ms. Second, an invariant sweep, `waitPlanKeepsItsBounds`, from -10 µs to 20 ms in 7919 ns steps, so it lands between table rows. At every point it checks the rules. End happens only at or past the deadline. An event-loop sleep is whole milliseconds and ends at least 2 ms early. A thread sleep is positive, at most one slice, and ends at least 150 µs early. Handling events alone happens only in the last 150 µs. Third, the zero-wait test becomes data-driven as `yieldHandlesPendingEvents`, with rows for 0 ms and 2 ms. The 2 ms row covers a wait too short for the event loop to sleep, where only the thread sleeps, and a queued lambda must still run.

The real-time test `yieldHandlesEventsForItsTime` stays as it is and keeps covering the loop end to end. `nestedYieldReturns` is untouched.